The command-line tool treats every FullFlash as if nothing were installed on the phone. If a user has already flashed picture patches, `info`, `list`, `export`, `patch` and `fill` still show and rewrite the untouched dump. A new picture patch can then land on bytes an earlier patch wrote. There is also no way to ask whether several patches can be flashed one after another without clashing.

Wanted:
- A repeatable `--with PATCH` option for those five commands. The FullFlash should then be seen as the phone sees it, and new patches should leave the installed patches' bytes alone.
- A `check FLASH PATCH...` command that reports overlaps, mismatched old bytes, and patches that are already present.

Today CliSession::Open hands the path to OpenFullFlash. Every CLI command therefore works on the dump exactly as it sits in the file. The window can probably stack installed patches on an opened FullFlash already, so the CLI lags behind it. The placement side seems to support this too: FlashImage keeps reserved ranges that FindFreePlace and FitsInPlace avoid, and that Replace will not stay on. So the CLI needs to pass a list of installed patches into the open and report what happens to each one.

One option is to apply the `--with` patches to the in-memory image before opening. That would make the listing right, but nothing would stop a new picture from being placed over those bytes. Opening through OpenFullFlashStacked with the installed list does better. The patches are applied and their ranges reserved, which is what the window does. CliSession takes the list as a new constructor argument. It keeps err_ so it can explain a Cancelled result, which the caller turns into an error exit. TakesInstalledPatches limits the option to info, list, export, patch and fill. `apply` with `--with` should be a usage error, because apply already takes the patches to flash as its arguments.

The new `check` command first reads the patch sources, opens the flash without answering yes, and runs CheckPatches in the Apply direction. A patch that cannot be read or parsed fails with exit 1. It then runs FindConflicts against BaseImage, meaning the dump as it stood before any stacking. Each finding goes to stdout as one line. Once the findings are written, the exit status is 1 only when HasConflicts is true. A patch that is already in the dump is reported, but it is not a failure. `check` needs at least two arguments, so `check FLASH` alone is a usage error.

Several edge cases need care. A patch built with `--with a` must pass `check a on-top` with no output at all. The same picture patched alone, without the reservation, should clash with `a`. Every finding line for that case should name the file being checked, and either say it overlaps `a` or say its old bytes do not match. Passing `--with` with a patch that does not fit must cancel the whole run, the same as answering "No" to the window's question. `export` must then leave its directory empty. With `--yes` the bad patch is skipped and the run goes on, with a note that it was skipped.

The usage text gains the `check` entry, the `[--with PATCH]` hints and a paragraph on what `--with` means. The command table gains `check` with a minimum of 2 arguments and no maximum.

The CLI test should build two distinct BMPs for PIT 660110 and 660100 and make three patches: one for the first picture, one for the second made alone, and one for the second made on top of the first. It should confirm that stderr reports the `--with` patch as applied, and that `check` passes the stacked pair and fails the lone one with well-formed lines. It should then flash `a` with `apply -o`. `list` on the flashed file must equal `list demo --with a`. `info --with a` on the flashed file must say the patch is already in the dump, and `check` must print exactly one line saying so. The test also covers the cancelled export, the `--yes` skip, a missing patch file, `apply` with `--with`, and `check` with no patches.